Switch statements across the codebase are formatted inconsistently. Some put each case label and its body on separate lines, some stack several labels on one line, and short constructors spread over several lines. The code should follow one compact, uniform style so it reads consistently and diffs stay clean.

In rpcText, each case of the QJsonValue switch puts its label on one line and a single return on the next: String, Double (shortest round-trip formatting), Bool, and a default that returns an empty QString. Other files follow the same pattern: appendJsonValue, TParam::AsString/AsFloat/AsDateTime, the cell conversion helpers, and the sqlite helpers. cellAsBoolean instead stacks several labels on one line, and TParam's constructor splits a trivial initializer list over several lines. I want short single-statement cases to sit on the label's line, each label on its own line, and trivial constructors collapsed. This is probably best enforced by formatter settings applied everywhere, not by hand-editing one function.

The change is purely cosmetic. Fallthrough groups such as Null/Undefined and ftFloat/ftUnknown must keep the same grouping, and braced case blocks stay as they are. No test should change. The existing suite only needs to still pass, showing behaviour is identical.